The layer cake code logs through the global spdlog default logger, so its messages, such as a name collision with an existing layer, a removed keyboard layout group, or a duplicate entry in the layers list, can't be told apart from other subsystems. Nor can they be filtered or have their verbosity tuned on their own. These messages should go to a dedicated "layers" log channel.

In KVLayerCake today, three spots call spdlog::warn or spdlog::info directly. The first is ensureTopGroup, when an identifier already exists as a layer and gets wrapped in a new group. The second is rebuildLayoutGroups, for each group whose layout is no longer installed. The third is loadLayers, when the order lists a name more than once. All three go to the default logger, so they carry no component tag and can't be given their own level. I'm routing each one through corvane::logger("layers") and keeping the message text and arguments exactly as they are, so only where the output goes changes. I'm calling the named accessor at each site rather than caching a logger member in the class. That keeps the class unchanged, and I'm assuming the accessor is cheap, probably a registry lookup. I still need to confirm it exists and that it creates the logger if it isn't registered yet.

The file should include the corvane logging header. The spdlog include may no longer be needed, but I need to check whether anything else in the file still uses it. A test could install a capturing sink on the "layers" logger and then trigger each of the three conditions. It should assert that each warning or info message lands there with its formatted identifier, and that nothing reaches the default logger.